Several test fixtures set up the same scored lesson-5 test state field by field: rights, wrongs, characters sent, time, character set, missed letters, and the matching speed, tone and spacing settings. They also each capture all screen rows with their own loop. These copies can drift apart when the example changes. Each fixture should instead share one definition of the scoring example and one way to take a full-screen snapshot.

In this fixture the constructor writes the lesson-5 example by hand. That means lessonNumber 5, character set "AEHIMOSTUV045", right 3, wrong 1, 40 characters in 7 seconds and missed "QZ", plus speed 20, tone and storedTone 1100, spaceMultiplier and storedSpaceMultiplier 3, and display "OFF". The ComputeScoreFromState fixture repeats the same values. I will move them into one helper in a new test-support header, SetScoringExample, that both fixtures call. The fields that only this analysis fixture needs stay local: missTally {0, 2} and the screen colour. They have to be set after the helper runs, so the helper cannot overwrite them. Before I fold the two blocks together, I need to check that every value in them really matches.

Snapshot loops over rows 1 to kScreenRows calling RowText, and LessonScreens::Screen does the same. I will put a ScreenRows function next to RowText in screen_text.h and have both fixtures call it. This file then no longer uses RowText, so its using-declaration goes, while Row and RowAt stay. I will not add a new test. The existing analysis and scoring tests should give the same results as before, and that is what shows the shared setup is equivalent.